Every file the program writes should be created fresh and never written through a link that already sits at its name. Today a name set up beforehand can send a write elsewhere. The plain write helper truncates and follows whatever is at the path, and the bun download opens its staging file and sets its permissions the same way. Launchers and the bun binary must come out executable whatever the umask. Atomic replacement should take a file mode and an optional fixed staging name, and a failed write must not leave its temporary file behind.

Right now `write_file` opens with `O_CREAT | O_TRUNC`. If the name already holds a link, the open follows it and truncates the linked file. `write_file_atomic` is better: its temporary sibling, named from the pid and a counter, is opened with `O_EXCL`. But it hard-codes mode 0644, so the caller cannot pick a mode or a staging name. The bun unpacker is the weakest of the three. It `fopen`s `bin_dir / "bun.download"` with "wb", then calls `fs::permissions`, which also follows links. The history append has its own open-and-write loop. So each place that writes a file does it a bit differently, and some of them go through whatever they find at the name.

I want one small type that owns the descriptor and makes the rules hard to get wrong. Adding `O_NOFOLLOW` in three places would still leave three code paths to drift apart. That type is `OutFile`, with three constructors. `create_fresh` first unlinks whatever holds the name. Unlink never follows a link, and ENOENT counts as fine. It then opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. `claim` does the same open without the unlink, and gives an empty optional on EEXIST, for callers that want to lose a race quietly. `open_append` keeps the plain `O_APPEND | O_CREAT` behaviour the history file relies on. With this in place, `write_file` goes away. Any remaining callers still need a look and should move to one of these.

The mode handling needs care. The open's mode argument is masked by the umask, so after a successful open I `fchmod` the descriptor to the exact mode asked for. That is what keeps bun at 0755. It also works on the descriptor, not the path, so no link can be involved. If `fchmod` fails, I close, unlink the half-made file, restore errno and return -1. That way the caller's error text still describes the real cause.

`commit` fsyncs, closes, renames `path_` over the target and then fsyncs the parent folder. `rename` replaces a link at the target rather than writing into what it points to, which is the behaviour I want for the "link at the target" case. `discard` closes if still open and unlinks `path_`. `write_file_atomic` becomes a thin wrapper: it uses `create_fresh` on either the given staging name or the pid/counter sibling, writes, commits, and discards on any failure. It now takes `mode` and `staging` with defaults, so existing two-argument calls still compile.

For bun, I call `create_fresh` with 0755, stream pieces through `write`, and `commit` into `bun_exe`. A failed copy leaves `bun.download` behind, and that is acceptable: the next attempt's `create_fresh` removes it without opening it. History drops its manual loop and the `fcntl.h` include. It keeps its two Chinese message prefixes, and a failing `close` now reports under the write message.

A test should plant a link to a file in a separate directory at each name that gets touched. That means the atomic target, a named atomic staging file, a fresh file's own name, and the target a fresh file commits to. After each write, the outside file must be unchanged, and the result name must be a regular file containing "new". It is probably also worth checking that a file created with 0755 under a restrictive umask really ends up 0755.